The list views size their columns from fixed design widths, so with a larger font or long club names a cell's text gets cut and there is no way to read it in full. The window's initial layout is also hard-coded to design pixel sizes. Lists should fit their columns to the font and the texts they must show, and take their whole content when there is room. Free width should go to chosen columns. A cut cell should show its full text on hover.

Today TZnListView only applies the stored column widths through ApplyColumnWidths. Its size hint knows nothing about its rows or columns. The main form sets splitter sizes from design constants, so with another font or longer names the lists cut their text. The view needs to measure itself. I want a per-tag fit description, TColumnFit, with lazily evaluated Samples. A column is then wide enough for its caption, its current cells and every sample. The samples are evaluated lazily because, for example, club names or the widest fixture line are only known once the game exists. Stretch columns share the leftover width, which happens in resizeEvent and updateGeometries. A Stretching flag guards against re-entry while sections are resized. ShowWhole makes sizeHint report ContentSize, so layouts and splitters can give the list everything.

The edge cases are that FittedWidths is empty until FitColumns runs, in which case ContentSize falls back to the current section sizes, and that an empty list has zero row height. Callers wire this up through a helper that maps column looks to fits, and the club panel supplies its own samples. For cells that still end up cut, a delegate shows the text as a plain-text tool tip. Tests should pin that a fitted column is at least as wide as its widest sample plus margin, and that stretch columns absorb the extra width.